Tree checks, journal parsing and file-list parsing each report failure in their own ad hoc way: a bool with a string out-parameter, or an empty string meaning success. Callers keep having to juggle `why` strings. Give all these failure paths one consistent way of carrying "ok, or why not". That way the hand-over, package step and tree helpers read and compose alike.

Today `UnpackedTree` holds a `std::string why`, where empty means the tree is there, and its bool conversion tests `why.empty()`. `TreeProblem` returns "" on success. `ListTree`, `ParseFileList`, `CheckAgainstFileList` and `ParseJournal` return bool, clear an out-parameter and fill a `problem` string. Every caller must declare scratch variables and remember which sentinel means success. I am moving this header to the shared `Outcome` type from platform/outcome.h and turning the field into `Outcome there`, with the bool conversion calling `there.ok()`. The value-returning helpers become `OrWhy<T>`, so a caller either gets the value or forwards `.outcome()`.

I choose this over just renaming the string field, because the empty-means-ok convention is exactly what keeps spreading. `TreeProblem` becomes `CheckTree`, so the comment on `Wait` must name it. `TreeInUpdateDir` builds its result with a default `{}` Outcome, which has to count as ok. `PackageStep` gets the same treatment. Tests should pin that a default Outcome is ok and that each refusal keeps its message text. A cut-short journal, an unreadable directory and a missing marker must still say why.